When a row fails to register, the failure box always shows the failure text as its message, the row's name as its caption, an OK button and an error icon. Some libraries want it the other way round (the name as the message, the failure text as the caption) and want to choose the box style. They need a way to ask for that, with today's behaviour kept as the default.

Right now report_failure is a free function in the implementation file's anonymous namespace. It calls platform::message_box with failureText as the text, caption_of(name) as the caption, and kBoxOk | kBoxIconError, and it swallows bad_alloc so the row still counts as failed. Because it is a free function, a particular Registrations object has no way to change how its box looks. I plan to make it a const member and give Registrations two fields, nameAsText_ (default false) and style_ (default -1), set through set_failure_box. I would rather keep this state on the object than add parameters to add_functions and add_constants, since those signatures and their callers stay as they are.

A style of -1 or any negative number falls back to OK plus the error icon. A zero style is passed through unchanged, so a library can really ask for style 0. caption_of already turns a null name into an empty string, and that still holds when the name is the text. A test should check that the default call is the same as before, that the swapped order is used when nameAsText is set, and that an explicit style reaches message_box.